Two things are missing from the platform file layer. First, there is no way to check whether a path names a directory we can enter, or to change the working directory and get back a readable reason when that fails. Second, tests cannot force writes to fail, so disk-full handling goes untested. Add both, with the write failure scoped to a test's lifetime.

Right now File::writeAt only refuses a write when fd_ is negative or the offset is below zero. Otherwise it loops until the whole buffer is written, so a test can only reach the error path by actually filling a disk. I plan a WriteFailure guard. Its constructor increments a file-local counter and its destructor decrements it, and writeAt sets errno to ENOSPC and returns -1 while the counter is above zero. A counter rather than a bool lets guards nest without one clearing another's effect. I put the check after the fd and offset validation so those cases still return -1 without touching errno. The class has to be declared in the header. The counter is a plain int, so it is probably not safe across threads, which should be fine for single-threaded tests.

For directories, isEnterableDirectory returns false for an empty path. Otherwise it requires stat to succeed, S_ISDIR to hold, and access with X_OK to pass. changeDirectory wraps chdir and fills reason from strerror(errno) on failure, which is why cstring is now included. Tests should check that writes fail with ENOSPC inside a guard and succeed after it ends. They should also cover regular files, missing paths and the empty string in the directory check, and confirm that reason is set when chdir fails.